Three statements in the WorkingCopiesOf tests run past the project's line-length limit. One is the "a failing disk" row in the table of refused working copies. One is the assignment of a refusal that carries the outcome "The old file was kept". The third is the expectation on the message box text in the tellers test. Running the formatter over the file rewraps them, so the file is not in the formatter's style, and the noise shows up in unrelated reviews. These lines should be laid out the way the formatter wants, with no change to what any test checks.

The tests are correct as they stand. Each of these three statements has a single layout problem. The "a failing disk" initializer puts its label, the staged path, EIO, both kUserFile values and the copyOfTheFileRefused call on one line, and that line is too long. Its neighbours, such as "no permission", already move the expected refusal onto a continuation line. The refusal assignment chains refusalOf on the "eusr2.tmp.old" working path with withOutcome on one line, and that line overflows. The EXPECT_EQ on boxes[0].text hangs its continuation under the second argument. The formatter would not choose that layout once the expression no longer fits after the opening parenthesis.

I want to match the formatter's output exactly, not just find some layout that fits. So I break each statement where the formatter breaks it. The failing-disk row splits before copyOfTheFileRefused, aligned like the "no permission" row. The refusal assignment breaks after the equals sign and keeps the chained call whole on the next line. The message box check keeps boxes[0].text on the line of EXPECT_EQ, and the concatenated expected string goes on the next line. The later parts of that string are indented one step further, as continuations of the sum. Shortening names or splitting the expected text into local variables would also fit the limit. But that changes the code for the sake of layout, and the formatter could still reflow the result differently.

Every string literal, errno value, path and argument order must stay exactly as it is. That includes "Its disk failed to read or write.", "The old file was kept", the "\r\n\r\n" separator and " No file was changed.". The only test to pin down is that these cases still pass unchanged. Running the formatter again over the file should leave it untouched.